Several UI source files, the label printers dialog among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, with QCoreApplication placed before QCheckBox and QComboBox. Some long translatable strings run far past the line limit on a single line, while some short statements are broken across lines for no reason. The cause is probably recent edits that switched to QCoreApplication::translate. I want these files reformatted to the project's usual style so that later diffs stay small and readable. Behaviour and every user-visible text must stay exactly the same.

In LabelPrintersDialog the include of QCoreApplication comes before QCheckBox and QComboBox. It probably went in by hand at the top of the list, and that breaks the sorted include block. The same thing shows up in the barcode field and print batch files. Three lines in this dialog run past the column limit: the network hint and the USB device hint in _connection_changed, and the warning in _save. The PDF resolution loop has the opposite problem. Its body is split over three lines even though it fits on one.

I plan to re-run the project's formatter over the affected files, roughly a 110-column limit with sorted includes, instead of fixing lines by hand. A hand pass would produce yet another layout the next formatter run would undo. The other files in the set get the same treatment. That includes the catalogue warning in the app file, the language-change question and its error box, the scan warning and validation texts in the barcode field, and the CSV and save dialogs in print batch. Fixing only this dialog would leave the tree inconsistent.

The long translatable strings need care. They get split into adjacent string literals, which the compiler joins. The text handed to tr() or QCoreApplication::translate therefore stays byte-for-byte the same, and the translation lookups still match the existing catalogs. I need to check that no space goes missing at a split point. For example, "la hoja de " and "configuración…" must keep the trailing space. The same goes for the %1 and %n placeholders and the plural argument in the CSV info label. Reordering the includes is harmless because Qt headers don't depend on each other's order.

No logic changes, so there is no new behaviour to test. What matters is that the build succeeds and that the extracted translation sources show no new or vanished messages. A formatter check in CI, if the project has one, would keep this from drifting again.